Building county, district and state boundaries takes the general polygon union of every precinct in the group, and that is a slow step of an import. Precinct files are almost always exact coverages whose neighbours share vertices, so the outline is already there in the edges they do not share. Boundaries should come from that cheaper route, while staying as correct as the union. Squares that touch only at a corner must stay separate shells, a hole in the middle must stay a hole, and overlapping input must not be trusted. Neighbours whose edges do not line up must still end up as one polygon.

Right now buildRegionBoundaries gathers each precinct's GEOS geometry per county and per district and calls unionOf, which ends in GEOSUnaryUnion_r. Counties built from a field get a clone of that union, and the state is built from the counties. That is a full noding union over every vertex in the group, run once per region, even though VEST-style precinct layers tile the state: two neighbours list the same segment in opposite directions. If I turn each ring into directed edges, the shared ones cancel in pairs and the leftovers are exactly the outline.

So I will add a function in the geometry ops, sharedEdgeOutline, that takes pointers to the precincts' MultiPolygons. It keys every directed edge by its sorted endpoints and sorts them. A key seen once is an outline edge. A key seen twice in opposite directions cancels. Anything else means the same edge twice in one direction, or more than twice, which is overlap, and the function returns nullopt. The remaining edges get stitched into rings by their start vertex. Counter-clockwise rings become shells and clockwise ones become holes. Where several edges leave one vertex I probably need to pick the next edge by angle, so that pieces meeting only at a corner come out as separate simple shells rather than one pinched ring. This only works if the precinct shapes are normalised first, so buildRegionBoundaries runs normaliseOrientation on each one.

A faster union inside GEOS, such as a coverage union, is the other option, but it still hands back a geometry that I then convert. The edge approach works directly on the sample shapes I already hold, and overlap shows itself in the counts for free. It does not detect T-junctions, where a big precinct's side runs past two small neighbours without a vertex where they meet. Nothing cancels along that side, and the stitched result is polygons touching along a line. For that reason the caller checks GEOSisValid_r on the outline and otherwise falls back to unionOf on the original geometries, normalising the result the same way.

In this test file I want the pure function pinned down on small unit squares. Two neighbours give one shell of area 2. The eight squares around an empty middle cell give one shell with one hole and area 8. Two squares meeting at a corner give two shells. Five squares touching around an empty cell, where some meet only at corners, give three simple shells and no hole, with area 5; this is the case where stitching could wrongly make a hole. Two identical squares give nullopt. For every result, each shell must have positive signedArea, each hole negative, and the total area must match.

The fallback needs an end-to-end import, because the validity check lives in the caller. I will write a GeoJSON with one 0.02 square and two 0.01 squares stacked against its side, all in county 1, run the Vest import, and read the counties table's boundary. I will read the WKB type from bytes 1 to 4 and, for a MultiPolygon, the count from bytes 5 to 8. The boundary must be type 3, or type 6 with a single polygon, and not three polygons touching along lines. That reading assumes little-endian WKB on a little-endian host, which is probably how the writer emits it; it needs a look. I need geometry_ops.h and <cstring> for memcpy.

Elsewhere, buildRegionBoundaries keeps the county shapes so the state can be the outline of its counties, and district boundaries go through the same outlineOf.